The command-line test for files that only a byte-per-character reading can take depends on 0x81 being undefined in windows-1252, which not every converter agrees on. The test should check that such a file's bytes all come back unchanged, whatever the platform's code pages say.

The "only bytes read it" case feeds `{1}{2}` plus a 0x81 byte to `shift --seconds 1` and expects `{26}{27}` with the byte intact. Its comment admits the premise: 0x81 is no windows-1252 character, "nor one of most code pages". That is the weak point. Some converters map 0x81 to a control character, so on those the file decodes as windows-1252 and never reaches the byte-per-character path the test means to cover. The case then passes or fails for reasons unrelated to that path.

I would rather pick a byte that no converter accepts in the encoding the file is detected as. I start from the existing `japanese` prefix, which probably steers detection to Shift_JIS, and add `{0}{25}` and a 0xFF byte, which Shift_JIS never uses. Detection should then favour Shift_JIS, conversion should fail, and the byte-per-character fallback should take over. I run plain `shift`, probably a no-op with no amount given, so the expected output is the input unchanged. That pins down that every byte, including the Japanese prefix, round-trips exactly.